In the list grids across the program, a 13-digit barcode or a day written dd/MM/yyyy, with or without its time, can end up cut short: elided inside a column too narrow for it, or sitting in a column that runs past the window's right edge. A shop that cannot read a code or a date whole cannot trust the list. Long descriptions and notes are elided too, with no way to read them. Every main-menu window's grid should show codes and dates whole. Resting the pointer on an elided cell should show its full text, while cells that fit show no tip.

The screen tests already check that texts in fields are whole, using fieldFit and the existing column measurement columnFits, which returns each cell's text, the width it needs and the room it has. Nothing yet opens the list windows with realistic rows and asks whether codes and dates survive. An empty grid proves nothing, so the first job is a day of data. It needs an item with a 13-digit code and opening stock, two contacts, and a credit sale of ten items that is delivered. It also needs books: the sale's journal entry, an instalment with its cash movement, and a credit purchase. Notes should run as long as the shop would type them.

The goods, stock, contact, sale and delivery rows can go straight into the tables before the program starts. The books I would rather write through Posting::Post inside a WriteGuard once the program runs. That way the journal, ledger, cash-bank, receivables and payables windows read entries the program itself made, not rows I guessed at. The date pattern depends on the locale. So I set Indonesian as the default for the test and restore English/US with a scope guard, which keeps other tests from seeing dates their own way. The time part of the pattern accepts a colon or a dot, because I am not sure which separator the Indonesian locale gives.

The test is data-driven, one row per window with the menu command that opens it and the kinds that must appear. A few windows need a nudge before they list anything. The import window needs a CSV and an answered file dialog. The sale window needs a counter line. The stock-change report needs the item's code and its sales option ticked. The per-customer and per-detail histories need a search term, and the ledger needs account 1130. Then, wherever the window has bbtnBukaClick, I call it. No message may appear.

For each visible grid I skip hidden and zero-width columns. Every cell text that matches a kind must need no more than its room, and the column's right edge must lie within the viewport's width. I also record which kinds were found. That way a window whose list comes up empty, or which prints dates differently, fails with "no date listed" and does not pass vacuously. The daily sales report expects no kind, but it still has to open cleanly and show nothing cut. The sale window passes a flag to columnFits, probably because its grid is an editable one measured differently. I keep that as the existing helper expects.

The tooltip test narrows the stock-change grid's note column, column 5, to 60 pixels. It sends a tooltip help event on the code cell and then on the note cell. The code fits, so no tip appears. The note, "STOK AWAL DARI GUDANG BELAKANG TOKO", is elided, so the tip must be visible and equal the cell's full text. Then I hide it so later tests start clean.

The production side is where the real work lies. Each window's column widths probably need fitting to their content, and the grids need to offer their elided text as a tip. Whether that is a shared delegate or view behaviour still needs a look. The test pins the outcome rather than the mechanism: whole codes and dates, columns inside the window, and tips only when text is cut.